Saving the store is not all-or-nothing today. Deleting a folder together with its sessions changes both the data file and the credentials file, and a crash or a failed write between the two can leave them disagreeing, such as passwords with no session or sessions whose passwords are gone. Every edit to folders, saved commands, categories and sessions should reach disk as one whole change or not at all, and memory should stay consistent with what was saved.

In this file, each operation passes `s.update` a lambda with no parameters that edits the live store directly through `s.app_data` and `s.credential_map`. For example, `delete_folder` erases the credentials of the sessions that `remove_folder` drops straight from `s.credential_map`. If `update` is to stage the data and credentials, write them as one change and only then let memory reflect it, the callback cannot keep reaching into the live fields, because its edits would bypass whatever `update` is preparing. So I am changing `update` to hand the callback the `AppData` and `CredentialMap` it should modify, and each caller here edits those parameters instead of the store's members. Callbacks that only touch data take the credentials map unnamed. The session and AI-key code elsewhere needs the same conversion. The import paths move to staging a full change and committing it rather than rolling memory back by hand.

`save_category` still checks `category_name_taken` against `s.app_data` before calling `update`. That read of the current state is fine because it changes nothing. `delete_folder` with `delete_sessions` is the case that matters most, since it touches both files. A test should delete a folder along with its sessions and check that the sessions and their credentials are gone together. It should also force a failed write and check that neither the in-memory state nor the files show a partial edit.